The library's Session interface can run mate suitability and optimum contributions, but it cannot run a single planned mating. There is no way to get the offspring's F, the common ancestors' parts of it, or the best sires for a dam. Python, R and the CLI all need this, including when either parent is not yet born.

Session today offers MeanKinship, MateSuitability and OptimumContributions. Each is a thin call into Run with a command id and named form inputs. The planned mating command, kCmdPlannedMating, has more inputs than I want as positional parameters: a sire and a dam, each either an existing ID or a new animal given by its parents, an optional candidate group, an optional reference group, and a top count. So I follow the ContributionRequest pattern and declare a PlannedMatingRequest struct. Its fields are sire and dam strings, optional parent pairs, optional candidates and reference groups, and top defaulting to 20. One PlannedMating(request) method returns the summary, common_ancestors and best_sires tables.

The struct's comment has to pin down the conventions the bindings rely on. An empty sire or dam, or "0", is unknown. A parent pair makes the ID the name of the new animal, and "0" inside a pair is an unknown parent. No candidates group means all males, and no reference group means every individual. The Python and R bindings then build the request, and the implementation maps it onto form inputs. Tests should pin down the defaults, a new sire with one unknown parent, and top 0 giving an empty best_sires table.